When the program runs with UXA_REPORT_WINDOWS set, whatever drives it, such as a test harness, gets no signal that the start-up open of the database has ended or whether it succeeded. It has to guess from the files the program holds. The engine opens the file more than once along the way, so that guess is unreliable. The program itself should say on stderr whether the database opened.

In TMENU_REL::completeStartUp the open has already finished by the time `open` is computed from opening_ and its database's isOpen(). If opening_ has timed out, endAfterStuckOpen is called just before. After that the code branches: on the database-in-use message it shows an error, and other paths follow. Nothing tells an outside driver that this point has been reached. Watching file handles does not work, because the engine opens the file several times during the open. I want one line, "uxa: database opened" or "uxa: database not opened", written right after `open` is known and before any branch can show an error or end the program. Reporting inside each branch would scatter the output and could miss a path.

I'll put the helper next to reportWindowsShown in the windowsshown code. It uses the same UXA_REPORT_WINDOWS gate and is silent when the variable is unset. It doesn't need qApp because it only writes to stderr and flushes. The header comment should say the report comes once the open has ended and the program's handlers for the termination signals are back. Whether they really are restored by this point still needs a check.

A test should set the variable, start the program once with the database free and once with it held by another copy, and expect exactly one of the two lines each time.